The test sources do not follow one layout. Trailing comments are hand-aligned, and continuation lines are wrapped and indented by hand. Some short bodies are crammed onto one line, and empty braces are written differently from file to file. I want these files to match what the project's formatter produces, so that running it leaves no changes and reviews show only real edits.

In this interface-window script test, the Action enum pads its trailing comments with extra spaces so they line up under Release's comment. The formatter puts a single space before each comment, so these need to collapse. The initializer list in the for loop over Named entries wraps onto a second line with two tabs of indentation. The formatter indents that continuation further, so it needs tabs plus a space. This is whitespace only, and the behaviour of the test stays the same. I am matching the formatter's output rather than fixing alignment by hand, because hand alignment is exactly what drifts.

The same pass reaches the other test files. Empty bodies written as { } become {}. One-line Press and Release helpers become multi-line bodies. Manually wrapped ternaries and stream chains are joined onto one line, and a constructor initializer gets its own line. Since nothing semantic changes, no new test is needed. The existing suites just have to build and pass unchanged, and the formatter check should come back clean.